When powlog's base is not a number at all, such as "abc", an empty string, "x2" or a lone sign, it reports "base 0 has no logarithm", which blames a value the user never typed. The base should instead be reported as not a number. The "number out of range" message copies the whole argument into the error. Stray newlines or escape sequences therefore reach the terminal, and one error can span several lines. Only the number as read should appear, shortened when very long. Messages should also always begin with "powlog:", even when the program is started under another name.

Today main passes both arguments straight to number_arg, which calls read_int32. That parser behaves like atoi: it skips blanks, takes one sign, reads decimal digits, and yields 0 when there are none. A base of "abc" therefore becomes 0, and check then complains that base 0 has no logarithm. When read_int32 refuses a value, number_arg calls errx with the raw argument under %s. Everything after the digits is copied into the message: a trailing "x", a newline and a second line, or an escape sequence. errx prefixes the message with program_invocation_short_name, which comes from argv[0]. If powlog is run through something like "exec -a renamed", the message says "renamed:" instead.

For the base I want a separate test of whether atoi would find any digits at all. That is blanks, an optional sign, then a digit. It runs before number_arg, and if it fails I stop with "base is not a number". The blank skipping and digit test are already written inline in read_int32. I will pull them into small helpers, skip_blanks and is_digit, and use them in all three places so the rules cannot drift apart. I am not putting this inside read_int32 because that function reports range only, and its contract of reading like atoi should stay as it is.

For the out-of-range text, I will rebuild the number rather than filter the argument. The new text keeps the sign, drops leading zeros (but keeps a lone final zero), and copies digits into a static buffer. After 20 digits it writes "..." and stops. The buffer holds one sign, 20 digits, and the "..." with its terminator. Because only sign and digit bytes are ever copied, the message is one line whatever the argument holds. "99999999999\nsecond line" becomes "99999999999". "-0099999999999" followed by an escape sequence becomes "-99999999999". A 10000-digit number is cut to 20 sevens plus "...". A number of exactly 20 digits prints whole. A static buffer is fine because errx is the only caller and exits straight away.

For the name, I will assign program_invocation_short_name at the top of main. That variable is a plain char pointer, so I point it at a writable static char array holding "powlog" rather than a string literal. This needs errno.h, and memcpy needs string.h.

The powlog tests should change the four non-numeric base cases ("abc", "", "x2", " -") to expect "base is not a number". They should also expect the stripped, shortened number texts for the out-of-range cases. One more case should start powlog through bash's "exec -a renamed" with a base of 0 and check that stderr still reads "powlog: base 0 has no logarithm". Every failing case should still exit with status 1 and write nothing to stdout.